Opening the channel list trusts whatever file sits under its name. A huge file, or one with an enormous number of lines, is read whole and turned into entries with no upper bound, which can exhaust memory. A file that is not a channel list at all, such as a link to the user's own notes, is loaded as if it were one and would be overwritten at the next save. I want such files refused with a clear message, and the read and write kept lean. Any reason shown in the error box should also start with a capital letter.

Today `ReadChannelFile` opens a `QFile`, calls `readAll`, decodes the bytes with `DecodeChannelFileBytes`, and splits them into a `QStringList` with `SplitChannelFileLines`. It then calls `ChannelEntryFromLine` on every non-empty line, and that function builds a full `QStringList` of pieces through `ParseChannelLine` only to keep pieces 1 to 4. So memory holds the raw bytes, the UTF-16 text and a list of line strings at once, and then the entries beside the bytes and the lines, with no limit on any of them. A single line of a million "=" characters also becomes a million tiny strings. On the writing side, `EncodeChannelFile` first builds the whole list as UTF-16 and only then converts it to UTF-8.

For reading, I'll use the bounded regular-file reader with `kChannelFileMaxBytes`. A read error becomes the refusal reason. A read that gets cut is refused with `FileTooLargeReason`, because I don't want half a list that would later be saved over the whole one. I'll decode with `ChannelListToUtf8` straight into a `std::string`, probably the same decoding `DecodeChannelFileBytes` does now, and then release the raw bytes. Lines become `string_view`s over that text, so no list of lines is built. I'll reserve the entries up front, capped at `kChannelFileMaxEntries`, using the LF count plus one. That way a growing vector never holds two copies of the list while it doubles.

For the pieces, I'll write one template that walks the '=' signs with `find` and copies at most four fields. That keeps the cost of a line independent of how many '=' it has. `ChannelEntryFromLine` can use it too, over a `u16string_view` of the `QString`, so both paths parse the same way.

To tell a channel list from other text, I'll count lines that are not blank or all spaces and tabs, and how many of those start with '='. Every line this program writes starts with '='. If fewer than half do, the file is refused with "it does not hold a channel list" and the entries are cleared. An empty file gives zero against zero and loads as an empty list, which is right. Lines of only spaces or tabs are left out of the vote but, as now, still become entries, since only truly empty lines are skipped. The entry check runs before each push. Exactly the limit loads; one line more clears the list and refuses with "it holds more than %1 channels".

Line ends need care: CR LF counts as one break, while a lone CR or LF each end a line. Doubled ends produce empty lines, which are skipped as before. At the end of the text, the two-byte look at `end` sees nothing, so `start` moves past the size and the loop stops.

The new reasons begin in lower case, but the message puts them after a sentence of their own. So `ChannelFileError::Message` will capitalise the reason's first letter. `EncodeChannelFile` will append each line as UTF-8 together with CR LF, so no whole UTF-16 copy is made.

Tests should pin down these cases:
- a file just over the byte bound and one with one channel too many are both refused, while exactly the limit loads;
- a file of mostly non-'=' text is refused and left untouched;
- a line of many '=' yields the right four fields;
- mixed CR, LF and CR LF split correctly;
- the error text starts with a capital;
- encoding round-trips through reading.